Today --N, --Mz and --My are refused alongside --exporter: the command line answers that these options only go with --calculer. As a result, a PDF or HTML calculation note exported without a window can only show the loads already saved in the file. I want to give loads on the command line when exporting a note, so the note comes out with the stresses for those loads, in the same way --calculer accepts them. A CSV export holds only the section's data and no stresses, so loads given with a .csv output should still be refused with a clear message.

In lire, the --exporter branch rejects the request with "Les options --N, --Mz et --My ne s'emploient qu'avec --calculer." whenever charges is set. It does this before it even looks at the output format, and only then returns exporter(fichiers, profil). The same sentence is repeated further down for the case where the loads come without --calculer. The help texts for --N, --Mz and --My also say they work only with --calculer. So a note cannot be produced for loads that are not stored in the document, even though the note can already show stresses when the document carries efforts.

I need the output format before I can decide anything, so I call exporter first and keep its Demande. When charges is set, the request is an Action::Exporter, and the format is FormatSortie::Csv, I return an error, because the CSV data has no stresses. If exporter itself failed, d.action is not Exporter, and I let that error through unchanged. The parse error is more useful to the user than a complaint about loads. Otherwise I copy charges into d.efforts. It is probably an optional value, so leaving it empty when no loads are given keeps today's behaviour. I could have kept the blanket refusal and added an exception list, but the format is only known once the request is parsed, so checking after exporter is simplest. Both refusals now need a wording that mentions --exporter to a note. I put it in one helper, sansCharges, so the two places cannot drift apart, and I update the three option descriptions to match.

On the execution side, the PDF/HTML case has to copy lu->document and replace its efforts with demande.efforts when they are present, so the loads from the file are kept when none are given. The CSV case stays as it is. The existing golden error file for "--Mz sans --calculer" probably needs its text updated, because the message changes. I also have to check that the --calculer and --json exclusions still come before this new logic, which they do.

Tests should pin down three things. First, --N with a .csv output fails with exit code 2 and the new message, using the same golden file as loads without --calculer. Second, an HTML export with --Mz=30 succeeds and the note contains "Contraintes normales". Since such a note does not start with that text, the check for those outputs has to test for containment rather than a prefix. Third, plain exports without loads behave as before.